The save/load window test sets and checks KoudouMode and TutorialStage with bare numbers such as 1 and 0. The reader has to remember that 1 means "out on an outing" and that 0 means "no activity" or "no tutorial stage". Other code and tests are moving to named values for these fields. This test should say the same things in words, so that its intent reads plainly and stays in step with the rest of the project.

This test saves a game while the player is out on an outing. It does that by setting KoudouMode to 1, alongside MinutesPerStep, KoudouShown and a status text. It then builds an expected state in which KoudouMode and TutorialStage are reset to 0, because loading clears the activity and drops a leftover tutorial stage. The loader in the shell does the same reset, and it now writes koudou_mode::kNone and tutorial_stage::kNone. The sibling save/load test uses kOuting for 1 and kNone for the reset. I want this file to say exactly the same things, so that anyone reading it sees "outing" and "none" instead of magic numbers.

The edit is purely a change of spelling. I include the koudou_mode and tutorial_stage headers and use kOuting for the outing, plus kNone for both resets. The values have to be the same numbers as before, since the test compares saved bytes. If the constants drifted from 1 and 0, the byte comparison would not catch it, since the loader writes the same constants, but that would be a real change, not a cosmetic one. MinutesPerStep, SigotoOn, KoudouShown and the working-window position stay plain integers, because nothing in this set of changes gives them names. No new assertion is needed. The existing check that the loaded bytes equal the expected bytes already fixes the behaviour, and it should pass unchanged.